In play, the HUD draws a bomb button with its count when the shop switch is cleared, but nothing drives it. It never animates, it has no touch region, and pressing it does nothing. Pressing it should clear the bricks when the ball is launched and a bomb can be used, spend one bomb and save the new count. With no bombs left, a press should shake the button, play the focus sound and take that frame's input. Players can see the button, so it has to work.

Right now PaintBombButton draws the button and count through s_pBombPlayer, but nothing ticks that player's animation or registers a touch object for it. So a tap on the bomb reaches no handler. I want one per-frame entry point, ActivatePurchaseMenu, for play to call. It advances s_pBombPlayer by _timeElapsed, and once the going-off animation ends it falls back to ready or not-usable depending on CanUseBomb. It adds a rect button on touch layer 2, slot 40, mapped to kKeyCard, but only while DisableShopForNOOK is cleared. That matches when the button is painted. With the switch set, a key release can probably still get through, so I still need to check how that path behaves.

On a release, the order matters. The empty case comes first. If m_arrayEquipCount[1] is zero or less, I start the empty animation and play kSoundFocus, but only when the player isn't already showing it, so repeated taps don't restart the shake. I return true so the caller knows the frame was taken. Otherwise the bomb fires only if all of these hold: the ball is launched, CanUseBomb is true, IsBombRunning is false, and the going-off animation isn't already playing. The last check stops a double tap during the animation from spending two bombs. Firing calls StartDestroyAllBricks(false), decrements the count and calls SaveWrite so the spent bomb persists. That path returns false, because the press shouldn't block the rest of the frame. A null player returns false right away. The header also needs the declaration.

The test should loop over both switch states and check that a slot-40 region exists only when the switch is cleared. With zero bombs, a release should return true, set animation 14 and play sound 61. With two bombs and the ball not launched, a release should change nothing: the count stays at 2 and the animation stays at 11.